When an emulator is configured but no games have been listed yet, the game list is blank and says nothing, so a new user is stuck after the first step. The empty list should explain how to list games through the import command or Edit Roms List.

At present `EmptyListHint::shown()` is true only when `library_.EmulatorCount()` is zero, the view has a model, and that model has no rows. Once an emulator exists the hint goes away, even though no game is listed. `text()` then offers only the "No emulator yet" guidance, or the unreadable Zanku.ini message. I am widening the condition to "no emulators or no games", and I still require an empty model. A find or the favourites view that matches nothing should leave the list blank when games do exist, and the `GameCount()` check keeps that true. I will add a short comment about it. In `text()`, the config-error case still comes first. After it, any non-zero emulator count gets a games-only message that points to `MenuPath(ImportCommand)` and "Edit Roms List". That message leaves out "Emulator Config", which fits the test's rule that "Config" appears only at setup 0.

The header comment needs to describe the new condition. In the test, the "an emulator" row should now expect a text starting with "No games listed yet: list them with". The painted-region check should expect non-blank output for `setup <= 1`.